When a Vars section defines a variable with only a Human line (an "h" key such as h14), the parsed definition should carry that text as the Human template and leave the Orc template empty. Today that does not reliably hold. A one-sided definition must not leak into the other side's output.

The existing NamesAndForms test already checks that an H line and an O line for the same variable fill a single record, with human and orc set independently. It never covers a variable that has only one side. I suspect the parser treats an "h" key like a plain key, or fills both forms when only one line appears. Either would copy the Human text into templ.orc. I need to find exactly where the Vars parser sets the two template fields for a keyed line. The fix is to set only the side the key names, leaving the other empty, rather than adding a fallback later. Empty is correct because the caller probably has its own way to handle a missing form.

The test parses a small standalone "[Vars]" source defining only h14, so the shared fixture stays unchanged. It should check two things: findVar(14, 3) returns a record whose human is "#guards = %d", and its orc is the empty string. Using a value of 3 also shows that a key without a value applies to value 3. The same rule probably applies to an O-only key, which I should check while I'm in that code.